Today the library can only fill the song list from a playlist file: the command-line playlist or a recent one. There is no way to add individual mp3 files picked by hand, and no way to load every song in a folder. The main window needs an "Add Files" action that appends the chosen files to the list. It also needs a "load directory" action that replaces the list with the songs in a folder and refuses a folder that holds none. The folder should be remembered as the last one used, so it is there on the next run.

The library loads only through playlist paths. LoadCommandLinePlaylist and LoadRecentPlaylist both go through RunLoad with QueueRule::ClearAll, around a load that parses a playlist file. Each song is added with AddSong and the list is then prepared with PrepareSongList. No entry point takes a plain set of file paths. I want one helper, AddSongsInBulk, that both new features share. Inside a scope it holds SongList::BulkAdd guards on lbFilename_, lbBackup_ and lbAllGenres_, so the three lists are not updated song by song. It calls AddSong for each path. Only after the guards end does it call PrepareSongList, so sorting and the artist fill run once over the finished lists.

AddFiles appends to what is already there, so it does not go through RunLoad and does not clear. It returns at once on an empty selection and shows "Loading Files..." progress sized to the path count plus one. The progress has to be hidden even if a song throws, so I catch, hide and rethrow.

LoadDirectory lists the folder with ListSongFiles. CheckFolderHasSongs can refuse the folder; if it does, the refusal becomes an Error thrown before anything changes. Only then is LastMP3FileDirectoryUsed stored and the settings file written. The full paths come from SongPathIn. The load itself runs in RunLoad with ClearAll and calls songs_.StartOver before adding. I build the paths outside the load so the refusal check comes first.

Tests and the load benchmark should pin down four things. A refused folder leaves both the list and the settings untouched. A directory load replaces the old songs. Adding files keeps the old songs. Progress is hidden after a failure.